SoundBox and Sequencer each carry their own copy of the same lock-free handoff. An audio-side producer writes into a fixed ring that the main loop drains, with head and tail atomics and modulo indexing written out by hand. The two copies are already drifting apart. Both should use one shared, tested single-producer/single-consumer queue, with event delivery behaving the same as now.

Today deliverPendingEvents loads eventTail_ relaxed and eventHead_ with acquire. It moves each PendingEvent out of eventRing_, resets the slot's track, and publishes the new tail with release after every element. Events with a null track are skipped. The Sequencer does the same thing with loopEventsWritten_ and loopEventsRead_, and on a full ring it drops the push instead of blocking. I want both to go through a shared SpscRing in platform/spsc_ring.h, using push on the producer and drain with a callback on the main loop. That is better than copying this loop into a third place. In deliverPendingEvents the loop becomes a drain lambda, and `continue` becomes `return`. The lag-warning exchange after it stays where it is.

Other things have to change with it. The header swaps the vector and the two atomics for `events_{1024}`. The constructor no longer resizes, and kEventRingSize goes away. The producer side in the render path still needs a look, including how it bumps droppedEvents_ when push fails. Tests should pin down FIFO order, drop-on-full that never blocks the producer, wraparound past capacity, and that a drained slot releases its shared track.